The list window has no way to start a fresh, untitled list without restarting. Changes to the window's output options are not treated as changes to a list that keeps its output, so Undo and Redo neither bring them back nor mark the list unsaved. Saving can silently overwrite a list file that another program changed since it was read or saved here. Saving an emptied list (after Delete All) can wipe out a file that still holds entries with one keystroke. A new-list command is wanted, along with output changes that can be undone and guarded saves.

Today the constructor builds Open, Save and Save As actions, each with a shortcut, and there is nothing for starting over. `noteListChanged` passes only the store to `history_.noteChange`. `undo` and `redo` just swap the store through `list_.replace` and touch nothing else. The list's output lives outside the history: `listHasOutput_` and whatever `currentOutput_` returns. So after an Output Options change, undoing leaves the window's output as it is. `writeTo` writes whatever the list holds with no check of the file on disk. That is how a file edited elsewhere gets clobbered, and how an emptied list replaces a full one.

For New List I add a Ctrl+N action placed first in `fileActions_`, so the menu reads New, Open, Save, Save As. It does nothing when the list is already untitled and has no audio. Otherwise it asks through `confirmLosingChanges` with its own wording. It then clears the store and records the step with `history_.noteOpened` under the name "New List", all inside a `MixListModel::CommandScope`, so a single Undo brings back the previous list and its file name. It also resets `listHasOutput_` and emits `listOpened`.

For output I keep a map from history state to a `ListOutput`, which holds the settings plus whether the list keeps output lines. `rememberOutput` records the current pair. I call it after opening, after new, after saving, on linking, and whenever `noteChange` reports a new step (which needs the history to return that, and to take a command name). `outputChanged` compares the lines a save would write for the remembered output with the lines for the current output. I compare through `keptLines` rather than the raw settings: a plain WAV list with no output lines does not own its output, so tweaking a file name there should not dirty the list. Only when those lines differ does it call `noteOtherChange("Output Options")`. On undo or redo, `restoreOutputOfState` looks up the target state and restores it through `takeListOutput` and `restoreOutput_`, again only when the kept lines differ. The map grows, so once it passes twice `ListHistory::kMaxSteps + 1` entries I prune it to `history_.states()`. That is cheaper than erasing on every step.

For external changes I record a `FileVersion` per path. On open I read it before the file itself, so an edit made while reading still shows up at the next save. After each write I record it again, or erase it if the file cannot be read. `confirmWriting` compares the recorded version with the one on disk and offers Reload, Overwrite or Cancel. Reload goes through a new `readListFile` with `askToSaveFirst` false, because the user has just chosen to drop their version. Undo still recovers it, since opening is a history step. `openListFile` becomes a thin wrapper that asks first, as before. The empty-list check applies only when the store has no audio and the file exists. It reads the file, and if it has entries it asks "This list is empty, and %1 holds %2 entry/entries…".

Elsewhere, the history needs `state()`, `states()`, `noteOtherChange`, a command name, and a bool from `noteChange`. The desktop needs `askAboutChangedFile`. The window has to call `outputChanged` after Output Options. The header gains the map include and FileChecks.

Tests should pin down several things. The shortcut count goes to eight. Ctrl+N asks with the new text, does nothing when cancelled, and after Discard leaves an empty list titled "Sonarel" whose undo text is "&Undo New List". Undo restores the entries and the modified title. After Delete All, saving asks about replacing one entry, and declining leaves the file byte-identical. A file changed elsewhere triggers the three-way question. An undo across an output change restores the output.